Two commands, the content check and the packer, each format an offending byte for their messages with their own copy of the same snprintf-based helper. Give them one shared way of naming a byte, "0x09" style, so the messages stay consistent as the commands grow.

Right now the checker has a local Hex that runs snprintf with "0x%02X" into a small buffer. The packer has Describe, which does the same thing under another name. Each file pulls in cstdio only for that. The two copies could drift apart, for example in case or prefix, and then the commands would report bytes differently. I'll put one inline ByteText in the shared header, next to the exit codes and synopses that every command already includes. It builds the two hex digits from a table, with uppercase and the 0x prefix, so the output matches the old format and needs no buffer or cstdio. Then I drop Hex and Describe and remove the cstdio and array includes. I should confirm array was used only by the code being removed.

The showable-text failure message keeps its wording, "holds byte … which the quiz cannot show (32 to 126 only)". Only the helper changes, and I'll rewrap the line. The packer is getting the same swap, and its IsBodyChar now goes through CD81pvn::IsTextChar. A test should pin the exact text at the edges: byte 0 gives "0x00", TAB gives "0x09", 127 gives "0x7F", and 255 gives "0xFF", all uppercase. These bytes should appear in both the checker's and the packer's messages.